Starting a podcast episode while a radio stream is playing silences the radio, but it leaves no stop record and no "stream/play-stopped" event. The radio's listening session looks unfinished in the logs. A playing radio should close out with its stop record and event. A buffering radio should stay untouched.

Right now, when an episode starts, the podcast service disposes of a playing radio's player and logs nothing. The test in StartingAnEpisodeSilencesThePlayingRadioAndClipOnly fixes that silence in place: it expects empty records and events and explains that the radio is released without a stop record. The clip service does the same. A takeover like this should end the radio's listening the way a user stop does, with the "stop_radio" record and the "stream/play-stopped" event. The clip test is changing to expect exactly that, plus a single closed timing. The cleanest approach is probably a shared stop path that logs as it releases, but that needs a look.

For the episode case, the check depends on c.plays. A playing radio has disposeCalls of 1 and exactly one "stop_radio" record and one "stream/play-stopped" event. A radio that is not playing has no dispose call and logs nothing, so a buffering radio produces no stray record.